The status pages show no sign of the download cache. There is no way to tell whether a running or recently finished exchange was a hit, a miss, a joined fetch or a revalidation, and there are no overall cache figures. Operators need this to judge whether the cache earns its keep. When no cache directory is configured, the pages should leave the cache out entirely.

Activity keeps the exchanges under way, and begin resets the per-exchange state: the start tick, the transfer and the progress. finish copies the record's fields into a FinishedExchange, and takeSnapshot fills the live rows from the atomics on each Exchange and adds the origin figures under the origin table's own lock. Nothing carries what the cache made of an exchange. I'm giving Exchange a cacheUse atomic that the serving code can set while the exchange is live, and the snapshot reads it into LiveExchange. Because an Exchange is reused when another request comes in on the same connection, begin has to store CacheUse::none, or a hit would stick to the next request. On finish, the value comes from the AccessRecord, since the record is what the rest of the logging trusts.

For the figures, I'll take CacheStore::instance, and only when a store is open, ask getFigures() and put the result into the optional. I do this before acquiring Activity's lock, as with the origins, so the two locks are never nested. The test should mark a live row as joined, check that a finished row takes hit from its record, check that an exchange begun again is back to none, and check that without a store the snapshot's cache is empty.